The IR checkers test node types with a separate host-level isinstance call for every class they care about. In the ply and prot checks, each node gets two or more such calls, and nodes nested under UnfixIR get them again. On long instruction lists this adds up, because each call goes through the full isinstance protocol even when the node's type has already been seen many times. I want each node's class membership found once per type and reused, with error propagation and check results left exactly as they are.

Right now every check asks `is_a(node, state().SomeClass)`, which goes to `PyObject_IsInstance` once per class per node. `is_play` makes two of those calls. `ply_check_ir` then may make a third for UnfixIR, and `prot_check_ir` makes one each for IRProt and UnfixIR on every top-level node. The classes sit as separate `nb::object` fields on `State`. That shape pushes every check toward repeated full isinstance calls, even though IR lists usually hold a handful of types repeated many times.

The shared header now has a bit per node class in a `kind` enum and keeps the classes in a `host::Categories` on `State`. `kinds_of(obj)` returns the bitmask of classes the object is an instance of, memoised per type, and `is_a(obj, bit)` is built on top of it. I could keep calling the one-bit `is_a` at every site, which would already hit the memo. But where a node is tested against several classes, it is cleaner to fetch the mask once into a local `k` and test bits with `&`. So `is_play` takes the mask: `k & (kind::IRPlayImm | kind::IRPlaycImm)`. `ply_check_ir` and `prot_check_ir` compute `kinds_of(node)` once per top-level node. For prot's sub-items and the single-class envelope test, a direct `is_a(x, kind::…)` is enough. The `State& s = state()` locals that existed only to reach class fields go away. The timing and limit checkers in other files get the same treatment.

Edge cases to watch come from the memo being per type. It must still follow subclass relationships, as isinstance did, because FixIR, PreIR and the rest are base classes. It must also still propagate errors through `host::rethrow`. Objects with a custom `__instancecheck__` or a per-instance `__class__` could behave differently under per-type caching, and that needs a look in the Categories code. Bit order has to match `kKindNames` exactly, since `load` registers the classes in that order.

Tests should show that ply and prot records are unchanged for IRPlayImm, IRPlaycImm and IRProt nodes, both at top level and inside an UnfixIR's `ir_sub`. Subclasses of these node types must still be detected. A node that is both play and UnfixIR must take the play branch, because the `else if` order is kept.